The test sources, including the port search test, do not match the formatting the project's formatter produces. Short constructor and destructor bodies span several lines, and trailing comments are padded with extra spaces. The code should read as the formatter would leave it, so that style-only noise stops showing up in later edits.

In this port search test file, the fixture's constructor and destructor each call ResetCommSlots() in a body spread over three lines. In the SearchCase struct, the comments after port and probes are pushed out with extra spaces to line up. A formatter with a wide column limit probably puts single-statement bodies on one line and uses one two-space gap before a trailing comment. The code as it stands fights that style, so every run of the tool would touch these lines.

I will make only layout changes to match the formatter and leave behavior alone: each body stays one ResetCommSlots() call, and the struct fields keep their names and order. The other test files probably need the same reflow of tables and comments, so I would run the formatter on the whole set rather than fix each file by hand. No new test is needed, because the existing tests should pass unchanged. It is worth checking that running the formatter again afterwards changes nothing.